Conversion handles one checked row at a time, so a batch of many short files takes far longer than the machine needs. I want a run to convert several rows at once. The number should be configurable per run or from settings, and should default to the processor count. The safe-output guarantees must still hold when rows finish out of order or write into one folder together: no lost files, no overwritten inputs, no half-written leftovers, correct error statuses and log entries. The SafeOutput tests should keep proving this.

Today the driver walks the row list in order and writes each outcome back into the row itself. The SafeOutput tests depend on that. After actConvertExecute returns they read rows[0].colStatus to check for an "Error" prefix, OK_Renamed, or the expected skip status. The concurrent-runs test loops over both row lists and asserts that no colStatus starts with "Error". To convert up to N rows at once, each row needs its own encoder thread and runner. Having those threads write into one shared QList<TFileRow> is an easy way to get data races. The caller in the headless path also wants to pass the rows as const.

So I am making the row list an input only. Every result goes to the observer, which is already notified per row and already tracks output paths. Status(row) gives the display text, and Outcome(row) gives a typed result. That removes the string matching the terminal summary used to count converted, skipped and failed rows. I considered keeping colStatus and having the driver copy it back under a lock at the end, but then there would be two records of the truth. Reporting through the observer matches what the CLI and the GUI already consume.

In this test file, every colStatus read outside the two-runs test becomes rig.observer.Status(i), with the same expected strings. The failure cases, the full-disk case, the killed-run leftovers case and the inputs-are-never-overwritten case keep their assertions as they are. They still check errorCount, the fourth log line holding the reason, and the leftover file lists.

I am making the two-runs-into-one-folder test stricter on purpose. "Does not start with Error" also passed for a row that stayed "Ready" or was skipped, so it could hide a row that never ran. It will check IsConverted on the Outcome of rows 0 through 4 for both rigs, and print the Status on failure so the message stays readable. Rows that never start get their own NotStarted outcome. The other conversion tests use that instead of comparing against "Ready".

The edge that matters most under concurrency is name reservation. When two rows resolve to the same output name, each one has to land on a distinct suffix: the test expects a_001.mp3 and a_002.mp3, and both rows must report OK_Renamed. A source input must also never be taken as a target. That test should keep pinning down the exact file list and both statuses. It should also keep checking the log line saying that the mp3 is an input of this job. That way a race in choosing names shows up as a wrong list rather than a flaky pass. Batch-only runs are forced to a single job, so the script-writing path stays sequential.